Every cache hit costs more lock traffic than it needs to. The lookup takes the cache mutex, and then judging whether the object must be revalidated takes it a second time. Every lookup and store decision also reads the no-cache deadline under a read lock that all the cores contend on. Hits should be cheaper under load, with the revalidation decisions and log output left unchanged.

At present consult_cache calls cache_open and then take_hit. take_hit calls check_object, which takes the cache mutex again, rechecks the header and runs judge_locked. Separately, next_cache_get takes the no_cache read lock only to read a time_t. I want the lookup to judge the object in the same mutex hold, but only where that judgement cannot differ from a later check_object. That means the object is complete (neither CACHE_INVALID nor CACHE_BUFFERWAIT), it has a header, and dated equals header. It also needs no Vary, since another user's variant must stay a plain miss and never be judged. The lookup must not be offline, and the request must have no Cache-Control and debug logging must be off, because either would make the judgement log lines ahead of the hit line. In all other cases the caller still runs check_object, so take_hit gets a flag saying whether the lookup already judged.

For next_cache I make the variable a std::atomic<time_t> with relaxed loads. Writers keep the write lock, and the header comment has to say that reads happen without it. The test should run RequestAsksForRevalidation a third way, through the lookup. It should expect the lookup to judge exactly when the request has no Cache-Control and the stored response has no Vary, and it should add varying cases, both fresh and expired.